The FFT band filter delays its output by (taps − 1) / 2 frames, but nothing in the graph is told about it. Today each caller has to guess the lag and correct it by hand, as the level command does. That guess can drift from the real value. It also cannot cover a filter that sits in one branch beside an uncompensated sibling. The filter should report its own lag so the processing loop lines the output up with the input by itself.

SoundAlgoFFTFilter designs a linear-phase FIR of tapCount taps. Through the zero-padded transform and the overlap-add inverse, this gives a linear convolution, and the signal comes out (taps − 1) / 2 frames late. The class comment says the node does not report this. Because it works on spectra, there are no frame positions it can shift to absorb the lag. That is why the level tool's stages helper works out the same lag from kBandFilterTaps in hiddenLatency, and the tool adds it to the writer range. SoundAlgoLatencyInterface lets a node declare an output lag, which the loop, or an enclosing composite for a sibling branch, compensates. The fix is for SoundAlgoFFTFilter to implement it too, and return (tapCount − 1) / 2 from getOutputLag. I won't fold the lag into getDelay. A delay means buffered frames, and a spectral node has none to report.

Before the first design, tapCount is 0, so getOutputLag returns 0 rather than wrapping. The answer is only meaningful after initialisation. The sample rate argument is unused, because the taps are already fixed by the design. Once the loop aligns the output, hiddenLatency and the writer-range offset in the level tool have to go, so the range stays in input frames. Tests should check that an impulse through the filter lands at its input position, and that a filter branch beside a bypass lines up.